The test sources have drifted from the project's formatting style. Long calls and string literals run past the usual width, trailing comments are padded with uneven runs of spaces, a stray blank line sits between tests, and tiny helpers in the test image builder spread one statement over several lines. Every later edit to these files then drags in unrelated whitespace churn. The tests should be brought to the house style with no change in what any test checks or writes, so future edits stay focused.

This is purely a layout pass over the hub test and its neighbours. Nothing about what the tests assert should move. In the hub test, the literal passed to `setSaveName` stays two adjacent pieces, "Run\x01" and "de\x02 eins", now on separate lines. Keeping them as separate pieces matters: joined into one literal, the hex escape would swallow the following "de" and change the bytes. The long index assignment into `ImageRecord::kSaveName` gets a break before the `=` with its comment intact. The long language-file text handed to `m_dir.write` gets the path argument on one line and the literal pieces indented beneath.

I could hand-tune each spot, but running the formatter over all the touched test files is the consistent choice. The other test files get the same treatment. Trailing comments collapse to a single space or realign as a column. A long `EXPECT_EQ` is wrapped. A doubled blank line goes. The one-statement helpers in the image builder, such as `nameOf`, `setSaveName` and `setStarDate`, become one-liners.

The edge cases are the split literals. When the formatter breaks "2276 = " away from "\"&English\"\n", the concatenated bytes must stay identical. Every comment must stay attached to the same case or line it explains, especially in the table-driven cases for `DefaultLanguage` and the setting lines.

No new test is needed. The existing suite, including the byte-exact save round trip, passing unchanged is the check that only layout changed.